On the growth-share chart the four-quadrant backdrop picture is simply stretched over the plot, so its quadrants meet at the plot's centre. They should meet where the share-1 line crosses the middle growth, since the log share axis puts 1 well off-centre. A related problem is on the market-size chart with a single market: the market's markers sit exactly on the total's and can hide them. Both series' markers should stay visible. A combo change should also redraw the rebuilt chart only once.

Today SetPlotBackdrop takes a file and stretches the whole picture over the plot area. Nothing says where its centre should fall. For the growth-share graph the meaningful split is the point whose X is the log-scaled share 1 between shareMin and shareMax, and whose Y is halfway up the growth axis. I plan to add SetPlotBackdropCentre(x, y) in axis values, kept as an optional, so a chart that never calls it keeps the old behaviour. When drawing, I map that point into chart coordinates and stretch each quarter of the picture to its side of it. When the split lands within half a pixel of the picture's centre, the picture is used as it is. The computed split goes into backdropSplit_ and is exposed through BackdropSplit(), so a test can check it: the X should be about plot.left() + 0.589 × width when shareMax is 5, and the Y should be the plot's vertical centre.

For the markers, DrawXYSeries currently adds each series' scatter series right after its lines. A later series' lines and markers then draw over earlier markers, whatever their size. Instead I pass in a vector that collects the scatter series. DrawSeries sorts them with stable_sort, largest marker first, and adds them after all the lines, so a larger marker ringing a smaller one leaves the smaller one in view. The existing drawnIn bookkeeping looks at chart()->series().back() inside DrawXYSeries. Since the markers are no longer added there, that link probably needs a look.

Finally, a redrawCount_ incremented in Redraw, read through RedrawCount(), lets a test pin down that a combo change on the shown chart redraws it exactly once.